Today a meter's primary address can only be changed by reaching it at its current primary address. Meters that share one (several new meters all at the same address, say) cannot be told apart that way, so one of them cannot be moved. From the search results, where meters are listed by their secondary address, I want to give one meter a new primary address from 0 to 250. It should only be offered for a meter named by its whole identification number. Afterwards the tool should check that this meter, and not some other, answers at the new address.

ChangeSlaveSetting first does its initialise step, where that applies, and returns NotSent if the meter did not take it. It then builds the SND_UD frame to the given primary address, using the meter's FCB, and judges the reply into a ChangeOutcome. Everything depends on reaching the meter at its primary address. There is already SelectSlaveBySecondaryAddress, which takes the four parts of a secondary address, and mbus::kSelectedSlave for talking to whichever meter is selected. What is missing is a path that selects by secondary address, sends the new address to 253, and confirms the result.

I will split the tail of ChangeSlaveSetting, from the FCB and frame through the judgement, into a private SendChange. ChangeSlaveSetting then calls it after its initialise step, so its own behaviour stays the same. ChangeAddressBySecondary calls SendChange directly once the selection has succeeded. I don't want to go through ChangeSlaveSetting with a 253 address, because its initialise step is aimed at one address, and for this path the selection is what prepares the meter.

The dangerous part is wildcards. An F digit or an empty part in a secondary address matches anything. A selection with a wildcard identification could select several meters, and they would all be given the same new address. So I require the identification to be exactly eight decimal digits. Manufacturer, version and medium may still be left open. The new address must be between 0 and kHighestNewAddress (250), because 251 to 255 belong to the bus. Each refusal sets its own info text, kWholeIdentification or kNewAddressRange, and nothing is sent. Each later step also ends the move when it fails: if the selection is not taken, or the change is not acknowledged, nothing more goes out. AddressMove records how far the move got.

For the read-back I add ReadBackSlave. It sends REQ_UD2 to the new address, using the meter's FCB, and appends its result on the same line as the "reading back" text. If the reply is under two bytes, a cancel gives NotRun, plain silence with an empty reply gives Silent, and anything else counts as Other, probably a collision. When a reply arrives I toggle the FCB, decode the identification, and check it with MatchesSecondaryAddress. That check pads the wanted part with F to its width, compares case-insensitively, treats F as a wildcard, and fails when the decoded part has the wrong width. Without an expected secondary address, the decoded address must equal the one read. That keeps the function usable after an ordinary change too.

A few other places change as well. The header gains SecondaryAddress with a Text() that joins the F-padded parts with dots, plus ReadBack and AddressMove. The search window gets a context-menu action, enabled only when no search is running and the current row gives a meter. It uses a small FeatureView that collects the text and disables the window while the move runs. The CLI's ChangeResult takes the meter as a string, so its errors can name either a primary or a secondary address.

Tests should cover these points. MatchesSecondaryAddress must accept F digits and empty parts, ignore case, and reject wrong widths. Text() must pad and join as described. ChangeAddressBySecondary must send nothing for a partial identification or for 251. It must stop after a failed selection or an unacknowledged change. ReadBackSlave must report Silent, Other and Answered correctly and toggle the FCB only when a reply arrives. ChangeSlaveSetting must still send the same frames as before.